The include checker enforces layering only between top-level folders. Inside runtime/ and platform/win32/, which are now being split into subfolders (for example runtime/screen, platform/win32/windows and platform/win32/files), any subfolder can include any other. That lets cycles and upward dependencies creep back in without anyone noticing. I want the same "include only yourself and what is below you" rule applied to the subfolders of those two folders, in a fixed order from lowest to highest. Files at the folder's top should sit below every subfolder, and tests and testing helpers should sit above them all. A subfolder the order does not list should be reported as a fault. A fault message should name both subfolders involved.

At present the source-tree check works out each file's top-level folder and compares it against the chain foundation <- resources <- script <- engines <- runtime <- controls, with platform under all of them. Two files under runtime/ count as the same folder, so runtime/pictures can include runtime/screen and runtime/screen can include runtime/pictures. Both are accepted. Moving Window.h into platform/win32/windows and Control.h into runtime/screen only pays off if the checker starts to see these subfolders as layers.

My plan is to add a second, inner layering to SourceTree.cpp for runtime/ and platform/win32/. Each gets an explicit list of its subfolders, lowest first. An explicit list is the better choice over deriving the order from the existing includes, because deriving it would just approve whatever cycles already exist. It also lets an unlisted subfolder count as a fault, so nobody can create a new folder to get around the rule. The folder's own top-level files, such as runtime/Shared.h and platform/win32/Types.h, sit below every subfolder. Its tests/ and testing/ sit above everything. The check only applies between two files inside the same layered folder. A file outside it, like platform/video/Show.cpp including platform/win32/desktop/Box.h, still follows the top-level rules only. Where a file has both a top-level fault and an inner fault, the message should name the inner pair. The wording I want is "platform/win32/files/ may not include platform/win32/windows/", with the include path quoted in front.

The header comment describing the folder rules needs a sentence for this. Every file that includes Window.h, and the one that includes Control.h, also needs its path updated.

For tests, I'll add rows to the kTreeCases table. They cover an include downward that passes, an include upward that fails, a top-level header that includes a subfolder and fails, a subfolder that includes the top level and passes, runtime/tests reaching product and passing, an empty file in an unlisted attic/ folder being flagged, and the win32 equivalents. I'll also add a dedicated test that pins the exact message text, including the line number, for files/ including windows/. The repository-wide test has to keep passing after the moves.